A text that already begins with a quote followed by something formula-like, such as '=x, is written to CSV unchanged. Taking the protective mark off when reading the file back then gives a different text. Every exported value should read back exactly as it was written.

Today CsvField puts a single quote in front of a value only when StartsLikeFormula holds. That check probably does not fire on a value whose first character is a quote, so '=x goes out as '=x. A reader that strips one leading mark gets =x back. I cannot tell a marked formula from a text that was typed with a quote, because they look the same. The fix is to mark once more any value made of one or more quotes followed by formula-like text. Then '=x becomes ''=x and ''-1 becomes '''-1. I will not mark every value that starts with a quote, because the existing rows keep a lone quote as it is, and it and 'abc should stay that way. The rule has to reach through several leading quotes, which a recursive check handles.

I also need a reverse helper that takes the mark off only where the export would have put one. The test should pin down the new rows, including that 'abc stays as it is. For every row it should check that unmarking the field gives back the value. I skip that check for fields that start with a double quote, since those need CSV unquoting first.